The unattended command-line program writes whatever file name it is given, even when the extension doesn't match the format. Asking for `--planilla=x.ods` or `--reporte=x.xlsx` quietly produces a file named as one format and holding another. Such names should be refused before anything runs, with a clear message on the error output and a distinct exit code the scheduler can see. Also, messages sent to the terminal keep carriage returns from the dialog text, so lines overwrite each other and errors become unreadable in logs.

TomaSalidas turns the arguments into pairs of output kind and file name, and main uses them without checking the name. Kinds 0 and 2 are written as PDF and the others as a spreadsheet. So a wrong extension is only discovered, if ever, by whoever opens the file. I want to reject it up front, right after TomaSalidas and before the start-up benchmark flags or any connection, so nothing is written under the bad name. A small helper, FormatoConocido, takes the kind and the name and compares the lowercased QFileInfo suffix: "pdf" for kinds 0 and 2, "xlsx" or "csv" for the rest. Lowercasing lets "X.PDF" through. The program then prints "No se puede escribir" plus a hint about the expected format and returns 2. That keeps it apart from the 3 an unwritable path already gives. I chose to refuse rather than correct the extension, because a silently renamed file is exactly what the caller would miss.

The second problem is in OperadorConsola::MsgBox. It prints the dialog text as is, and that text breaks lines with CRLF or a bare CR. In a terminal a bare CR sends the cursor back, so the next line overwrites the last. I'll turn CRLF and then any remaining CR into LF in a copy for stderr only, and trim the title. The original text still goes to OperadorGuionado::MsgBox unchanged, so the answer logic stays as it is.

The test should check that .ods for the spreadsheet, .xlsx for the report and .pdf for the multi-account spreadsheet each exit 2 with the message, and that no x.ods appears. It should also point at a database that doesn't exist, check that the SQL-state line ends in "\n", and check that stderr contains no '\r'.